The Quorsel generator appends its RC code line to the project memo with no length check, so a memo can grow past what the memo editor allows. The memo should only be changed if the result fits the editor's bound. Otherwise the user should be told it is too long and the memo should be left as it was.

Today QuorselGeneratorMnIClick asks for confirmation. If the answer is Yes, it calls Proj.setMemo with the old memo plus "\r\nQuorsel RC code is ", the code and a full stop. Nothing checks the result against the bound the memo editor enforces on typing, so the generator can write a memo no user could have typed and the options dialog then can't edit normally. I want this edit to follow the typing rule: the whole new memo is either within ProjectMemoBound or not made. So I build the candidate string first and test it with ProjectMemoBound.holds. If it fails, I show memoTooLongMessage through Prompts.error and return before MarkAsModified and OptionsLblClick, so the project isn't marked modified.

Checking the joined string, not just the old memo, also catches a memo that is short but becomes too long once the code is added. That needs the ProjectTextBounds include. A test should set a memo one past LineLength, answer Yes to the question, and then capture the error. It should check the error text matches memoTooLongMessage and that the memo is unchanged.